On the Qt screen, the print, text and template dialogs are parented to whichever window happens to be active, not to the window that owns them. The windows behind them stay unpainted while a dialog is up. Text is also converted as Latin-1, so non-ASCII characters get garbled. Dialogs should sit over their owner, the windows behind should be painted, and text should round-trip as UTF-8 without being cut in the middle of a character.

Today printWindow, textWindow and templateDialog all pass QApplication::activeWindow() as the parent. The owner HWND they are given is ignored, so a dialog can end up over the wrong frame, or over none. Likewise, fromBytes and toBytes and the clipboard convert through Latin-1. The text window and the dialog edits then truncate with a plain resize, which is fine for Latin-1 but can split a multi-byte UTF-8 sequence once the conversion moves to UTF-8. I'll declare two helpers next to windowImage in this detail header. dialogParent maps the owner through qt::frameOf and falls back to the active window. cutText backs off continuation bytes (those matching 10xxxxxx) until the cut is on a character boundary.

The callers switch to qt::toQt and qt::fromQt, so the header pulls in qt_internal.h and forward-declares QWidget. Each modal dialog also schedules paintInvalidWindows through a zero-delay singleShot, so the windows behind it get painted once its loop starts. Tests should run on the real offscreen screen with a created frame as owner, and cutText should be checked on a limit that falls inside a two-byte character.